Helper code across the program reaches the main window through one global window pointer instead of being told which window to act on. Tab handling, page opening, link previews, log output and the thread-list repaint after an update check all depend on that hidden global, so they cannot be reasoned about or tested apart from a live main window. They also keep pointing at a window that is already being torn down. I want the global removed, with each of these operations working on the window it is given and update checks still refreshing the thread list.

Right now this file calls into the Kpwfunc helpers without saying which window it means: NewBrowser, CloseBrowser, OpenUrl, ShowUrlInDoubleWindow and ShowResListInPreview are all called with no window argument. The thread-list update check is started with its items, doc and busy state, but nothing tells it how to repaint the list afterwards. PreviewBrowser::ShowUrl is passed the window itself. All of this works only because a global VarneloWindow pointer is set in the constructor and cleared in the destructor, and the helpers reach through it.

The global is the real cause. It hides the dependency, it ties every helper to exactly one window, and during destruction it is cleared only at the very end of ~TVarneloWindow, after FormDestroy has run. I am removing it. Every helper that needs the window will take it as an explicit first parameter, and any code that needs only the narrower services will get a TWindowServices reference.

Two different kinds of caller come out of this. Tab-level helpers such as NewBrowser and CloseBrowser need the concrete window, so the calls here pass *this. PreviewBrowser::ShowUrl needs only the services interface, so both of its calls here pass Services(). I could hand the whole window to everything, but then the preview tool would stay coupled to TVarneloWindow. The Bind calls in BindActions are already moving to *services, so ShowUrl taking services fits that. The update check object is not a window helper at all, so I give it a RepaintList callback that calls Services().RepaintThreadList() rather than a window reference. For the declarations I include commands/WindowServices.h and the mainwindow WindowTabs and WindowSearch headers, which is probably where the window-taking tab and search helpers now live.

CloseTabLater is the edge case that needs care. Its deferred lambda used to capture only a QPointer to the tab and then call the global CloseBrowser. Now it has to capture this as well, so it can call CloseBrowser(*this, tab). Capturing this is fine because QTimer::singleShot is given this as the context object, so the call is dropped if the window goes first, and the QPointer still guards against the tab being gone. The RepaintList lambda also captures this. I should check that an update check cannot fire its callback after the window is destroyed, probably by making sure checks are cancelled or finished in FormDestroy.

The other places that used the global have to change together. TVarneloWindowServices forwards the window into BrowserTabOrder, ListDocTabOrder and CloseBrowser, and it gains NewPageTab, SetCommandsEnabled, ShowFirstSite, ReloadBBSBar, JumpToBoardInTree, ShownListDoc and SelectedThreadsLeft so that commands stop needing the window. The constructor installs a log sink bound to Memo1 through a QPointer, plus a board-holders-running callback, and the destructor restores the previous sink and clears that callback. The destructor also nulls SwitchWindowCommands on any open TSendDialog so that a leftover composer cannot touch a dying window. The thread-list pane and board tree bindings pass *this to OpenSelectedThread and BoardTreeChange. ApplyShortcutKeys now receives the ini and the action list directly. Any remaining reference to VarneloWindow elsewhere must stop compiling, which is the check I want.

Tests should confirm the following. A locked tab opens its navigation in a new tab, and the original navigation is cancelled. A BE profile link opens a tab with the profile URL filled in. An ahhanscript link containing &al=on goes to the double window. CloseTabLater closes the tab on the next event loop pass but does nothing if the tab or the window is already gone. Finishing an update check repaints the thread list through the services. Log lines written after the window is destroyed fall back to qInfo.